Every vector primitive file carries its own private argument check. They differ in name, parameter order and how many pointers they take, which makes it easy for the null-pointer and length rules to drift apart between primitives. The conversion kernels also sit on their own SIMD layer: every integer vector is typed as four 32-bit lanes whatever it holds, and the non-temporal store fence is written as a raw intrinsic. I want one shared way to validate arguments and one lane-typed vector vocabulary across these files. Results and returned status codes must stay exactly as they are in every instruction set.

In the conversion file, a file-local CheckArgs takes src, dst and n. It returns spErrNullPointer if either pointer is null, then spErrLength if n is below 1. The arithmetic, window, complex-multiply and Gaussian files each repeat the same idea in their own way. One is a variadic Check(n, p...), one is a three-pointer template, one is a variant with a minimum of 3 for windows, and one is an inline pair of ifs for dst and pSeed. The rule is the same everywhere except for the minimum length, so I am moving it into a shared header and calling CheckArrays(n, ptrs...) everywhere. For windows I use CheckArraysMin(n, 3, src, dst). The removed variadic Check already tests nulls before the length, and I have to confirm the shared version keeps that order. A call with a null pointer and a bad length must still report the null pointer.

The conversion kernels pull in convert_simd.h. There LoadI and StoreI hand back i32x4 whether the memory holds int8, int16 or int32. So WidenQuarterI8ToI32, WidenLowI8ToI16 and PackSatI32ToI16 all trade in a type that says nothing about their lanes. I am switching to the common simd namespace. There LoadU and StoreU are overloaded on the pointer type and return i8x16, i16x8 or i32x4, and the widen and pack helpers take and return the matching types. A mix-up such as passing a packed int16 vector where int32 lanes are expected then fails to compile instead of silently reinterpreting. I considered simply adding more typed names to the local convert layer. But the other files are already converging on simd names such as SwapHalves, NarrowToF32 and Lane1, so a second private dialect would only grow. ShiftLeftI32 becomes the generic ShiftLeft on i32x4, and _mm_sfence becomes StoreFence so the file no longer names a raw intrinsic.

The convert namespace is still needed for ClampDivisionShift, ClampMultiplyShift, MakeF64Scale and the rule helpers from convert_rules.h. So the file ends up with both using-directives. I need to check that nothing in convert shares a name with a simd function, or unqualified calls become ambiguous. I also need to see whether anything else still includes convert_simd.h before retiring it.

The edge cases are mostly about not disturbing behaviour. In the negative-scale branch of I32ToI16Eight, the inputs are saturated to int16 first, widened back, shifted, and then saturated again. The intermediate now carries i16x8, which is what it really is, and the arithmetic must be unchanged. In the I16-to-F64 stream path the fence must still follow the streaming block before returning. The F64-to-I32 tail still pads up to four doubles and stores through a local buffer. Only the store spelling changes there, and the NearestRoundingScope stays. The pre-SSE2 scalar paths are not touched.

The loads were already unaligned-safe as far as I can tell. LoadU and StoreU on integer pointers must map to unaligned moves, because src + i carries no alignment guarantee. Only the I16-to-F64 destination is checked with Aligned16 before aligned or streaming stores.

Tests should cover every converted entry point, spConvI16ToF64Scaled, spConvF64ToI32, spConvI32ToI16Sat, the step-based rules, and the other migrated primitives. Each one needs null src, null dst, n of 0 and negative n, plus a null pointer together with n of 0 to pin the check order. Windows need n of 2 against n of 3. Gaussian fill needs a null pSeed. For values, compare bit for bit across all SP_SET_INDEX builds. Use lengths just below, at and above each kStep and the stream threshold. Use positive, zero and negative scale factors with values that saturate int16, and F64 inputs at half-way and special values through the padded tail.